Callers that read the keyword list file or make sure the output folder exists each handle the file reading and folder creation themselves. I want the folder layout to offer both directly: the list's lines in file order, or nothing when the file is missing or unreadable, and the output folder created when it is missing, without inventing a missing bin folder.

AppFolders already knows every fixed path, keywordList() and output() among them, but it only builds paths. Anyone who needs the combination patterns or the output folder has to load the file and create the folder on their own. I add keywordPatterns(), which loads the list with TextFile::loadList and returns an empty QStringList when the result is an error. Callers that just fill a list then have no error path to handle. I also add ensureOutput(), which returns true when output() already exists and otherwise calls QDir().mkdir.

I use mkdir and not mkpath on purpose. If the bin folder is missing, the program is not installed in this folder, and making the whole chain would hide that. The comment in ensureOutput() says this.

The call sites probably need to switch over to these two methods, and that still needs a look. Tests should check three things. A missing file gives an empty list. The lines come back in file order. ensureOutput fails and creates nothing when bin is absent, and succeeds when output already exists.